The Win32 platform-actions tests, like the neighbouring link-tracker, style-parser and line-breaker suites, have grown into many small cases that overlap. One case opens a target through the shell directly and another clicks an address link, but both check the same first shell call. A separate case covers only the failure paths of starting a process. I want the suite trimmed to fewer, denser tests that still pin down the behaviour people rely on, mainly that clicking an address link reaches the shell with the "open" verb. That keeps the suite quicker to read and cheaper to keep in step with the code.

Right now OpensWithTheShellVerbOpen calls OpenWithShell directly with SW_SHOW. It then sets shellResult to SE_ERR_NOASSOC, expects a second call with "other" and SW_SHOWNORMAL to fail, and checks the two recorded shellCalls: no parameters on the first, and the show value of each. Next to it, ClickingAnAddressLinkAsksTheShell builds a LinkTracker over the same actions, adds an address area and clicks inside it. It then asserts a single shell call carrying the link text and SW_SHOW. Most of what the second test checks, the shape of that first shell call, is already asserted in the first.

I plan to fold them together. In OpensWithTheShellVerbOpen, the first call will come from a LinkTracker click on an address area with target L"http://example.org/" instead of a direct OpenWithShell call. The link-tracker path is still exercised end to end. The existing assertions on shellCalls[0], including SW_SHOW, then tell me the tracker passes the right show value. The second direct call with SE_ERR_NOASSOC stays, so ASSERT_EQ on two calls still holds, since the click produces exactly one. I lose the non-ASCII URL. I accept that loss, because the text goes through untouched either way. The other choice, keeping both tests and only shortening one, would leave the duplication in place, which is the thing I want gone.

I'm also removing StartProcessReportsWhatCannotStart, which checks that an empty command, a missing program and a command line of maxCommandLine characters all return false. Before I drop it, I should check whether those refusals are asserted anywhere else. I also need to see whether maxCommandLine is still used in the fixture, so it does not become dead. The LinkTracker header has to stay included in this test file. The remaining tests only need to keep the click-to-shell route and the shell-failure reporting pinned down.